Running a maintenance command against several devices at once, such as a firmware upgrade, does not work unless the admin password comes from --password or LMTOOLS_PASSWORD. On a terminal the command refuses and tells the user to give the password that way. A single device can already be handled by typing the password at a prompt. The batch should allow the same: on a terminal, ask for the password once before any device is touched and use it for every device. Without a terminal, the batch should still refuse with a clear message.

Today `MaintenanceCommand::check` turns a multi-device run down whenever no password is given. The reason is that no one can be asked while the devices run side by side. `run` then hands each device to `runOnDevice`. That function builds a `TerminalChannel`, calls the `prepareDevice` hook, runs the worker under a `WorkerTask` and turns a failure into a batch message. `AtOnceCommand` has its own near-copy of this loop. The upgrade command keeps a shared `UpgradeBatch` as a member so that its workers can share it. So the per-device logic sits in the CLI layer, three times over, and the GUI batch window that is now coming cannot reuse any of it.

The password rule does not need to be this strict. The problem is asking mid-run, not asking at all. So for a batch with no given password, `check` should refuse only when `TerminalPasswordPrompt::available()` is false, and the message should now mention running on a terminal. In `run`, a single `TerminalPasswordPrompt` for "every device of the batch" asks once, before `batch_.run`. If that prompt fails, the command returns `kExitFailed` without touching any device. One edge case: a password given as an empty string. `run` treats an empty password as missing, so it would then prompt. That still needs a look.

Rather than keep the `prepareDevice` hook, each command will supply a `BatchWork` through a virtual `batchWork(password, context)`. `batch_.run` takes that work along with `assumeYes_`. The upgrade fills an options struct and calls `upgradeBatchWork`, and `AtOnceCommand` passes its password together with `false`. `DeviceBatch` becomes `BatchOptions` here, and the `UpgradeBatch` member goes away. Tests should check three things: a batch on a terminal with no password prompts exactly once and every device gets that same password; without a terminal, `check` returns the new message; and a failed prompt ends the command before any device is contacted.